After a direct edit, ShotDocument::reconcile() repairs the canvas's markup but ignores the rest of the consistency pass. When the pass drops side-table entries for long-gone elements (links, masks, mosaics, steps), the document keeps the stale entries and nobody is notified. Reconciling should adopt those drops and report any change so the saved state stays consistent.

Right now reconcile() runs LinkedAnnotations::reconcile(state()) and compares only the markup. If the markup differs, it swaps in the new markup, keeps the selection and calls didChange. The pass can also drop entries from links, masks, mosaics and steps when their elements are long gone, and those results are thrown away. So m_links and the other tables keep entries that point at nothing. A change that touches only the tables also never fires didChange, so observers see no change at all. The background and the grain do not change in the pass, so I compare and copy only the four tables. I keep the selection handling and tie it to markup changes alone.

didChange now fires once, after both the tables and the markup are updated, whenever either has changed. I also swap the manual m_reconciling set and reset for a QScopedValueRollback, so the flag is reset on every way out of the function, including when something throws. A test should delete an element so its link or step goes stale, call reconcile(), and check that the entry is gone and that didChange fired once. A second call should then fire nothing.